The quantizer benchmark that compares our texture quantizer with libimagequant prints a wall-time ratio from its own closing table. Unless someone remembers to set OMP_NUM_THREADS=1 by hand, the peer's OpenMP threads skew the comparison. It also never checks that either side actually produced a usable palette and indexes. It should report ratios by processor time through the shared ratio table, like the other comparison benchmarks. It should always measure libimagequant on one thread without manual setup. It should refuse to give a ratio for a run whose palette or indexes are invalid.

Right now the file has its own `Collector` reporter. It records `GetAdjustedRealTime()` and the "mse" counter for each run, and `main` prints a table of ours/peer ratios with both errors. The header comment tells the user to set OMP_NUM_THREADS=1 by hand, or else wall time mostly measures libimagequant's threads waiting. Neither `runOurs` nor `runPeer` checks what it gets back. Ours only passes the count to `DoNotOptimize`. The peer computes squared error from whatever palette `liq_get_palette` returns, and silently adds nothing when quantization yields no result.

I want this benchmark on the shared ratio table from "ratio.h", so I'll drop `Collector` and `main` and declare the four pairs with `BENCH_RATIO`. That table times by processor time, and it skips runs that had an error. It also keeps the least time when repetitions are used. Processor time changes what threads mean. Summed over OpenMP workers that spin or wait on a busy machine, it measures load, not work. So pinning libimagequant to one thread stops being advice and becomes a requirement.

The obvious move is to call `setenv` early in `main`, but that is too late. The OpenMP runtime reads OMP_NUM_THREADS once, when it is loaded, before `main` runs. So the program has to start again with the variable already set. I'll do that in a namespace-scope initializer, `kOneThread`. If the variable is already "1", it returns true. Otherwise it sets the variable and finds the executable through `readlink` on /proc/self/exe. It rebuilds argv from the NUL-separated /proc/self/cmdline so benchmark flags survive, then calls `execv`. If cmdline comes back empty, the path alone serves as argv[0]. If `readlink` fails or `execv` returns, it calls `perror` with a clear message and exits with 1. Quietly carrying on would give exactly the multi-threaded numbers this is meant to rule out. This depends on Linux's /proc, which I think is acceptable for a benchmark that already links a peer library. The cmdline buffer is static, so the argument pointers refer to storage that is not a temporary.

For validity, `runOurs` returns -1 if `quantizeColours` gives a count outside 1..k or any index is at or past that count. `runPeer` tracks `ok`. It starts false, so a failed quantize counts as invalid. It is set only when the palette has between 1 and k entries and every remapped index is below `pal->count`. The liq objects are still destroyed before returning -1. `benchCase` turns a negative error into `SkipWithError` and returns without setting "mse". The ratio reporter already ignores runs with `error_occurred`, so a broken side yields no ratio. The check uses the value from the last iteration, which is enough because the inputs are identical each time. Since the count and indexes now feed into the result, `DoNotOptimize(n)` is no longer needed.

Other things to update: the includes (unistd.h, cstdlib, cstring in place of map), and the header comment so it describes the palette check, the processor-time ratios and the self-restart. The per-run "mse" counter stays, which keeps error visible next to time even though the closing table goes away.

To test, I would start the binary without OMP_NUM_THREADS and confirm it restarts once with the variable set and keeps its flags, for example a `--benchmark_filter` still applies. Starting it with OMP_NUM_THREADS=1 should not restart it at all. I would also force an invalid palette, say by making `runOurs` see a count above k, and confirm the case is reported as an error and its pair gets no ratio. Finally, I would check that the ratios appear for all four pairs when everything is valid.